Several test files each carry their own copy of the child-process check macro and of a small substring-search helper. These copies can drift apart and are repeated work. The tests should share one definition from the common test-helpers header, so a fix lands everywhere at once.

The helpers header already collects shared test utilities: child processes, temp folders, file reading and splitting, and a watchdog. Meanwhile at least two test files define CHILD_CHECK locally, and at least four define Contains in their anonymous namespace. The bodies match. The macro writes "FAILED line %d: %s" to stderr, because the parent expects the child's stderr to stay empty. Contains is just a find against npos. I move both into the header. Contains becomes an inline function in namespace qt, placed next to SplitLines. The macro stays global, since macros ignore namespaces. The header then needs cstdio for fprintf.

Each test file drops its copies and pulls the function in with using qt::Contains. That keeps the existing call sites unchanged instead of qualifying every one. Contains must be inline because the header is included from several translation units, and a non-inline definition would break linking. Any file that still defines CHILD_CHECK itself will probably get a macro redefinition warning, or a mismatch if its body differs, so the remaining test files need a check. There is no new behaviour to test. The existing tests should build and pass, and a failing CHILD_CHECK should still show up on stderr.